In a fixed-row grid such as the parameter sets, a value typed into the last cell of the last row and left with Tab or Enter is not stored. The same happens with Shift+Tab or Shift+Enter before the first cell. The edit stays open, the menus stay disabled, and closing the window warns that new data will be lost. These keys should store the row as any other move away does, with the cursor staying where it is.

In `moveCursor`, a Tab-style move whose target is invalid (past the last cell, or before the first) falls through to `LeaveFor(target)`. Probably nothing there treats "no target" as leaving the row, so the row is never stored and the editor stays open. `keyPressEvent` then accepts Tab and Backtab after the base class so focus does not slip to the next widget. That only hides the problem. I want `moveCursor` itself to handle `MoveNext` and `MovePrevious` when there is a current index and the target is invalid or equal to it: call `LeaveRow()` and return `currentIndex()`. A refused row check then keeps the row open and says why, and a successful one stores it. I keep this out of `LeaveFor` because that function serves ordinary moves too. The growing-grid case is already handled earlier by `AddNewRow`.

Once this case is handled in `moveCursor`, I drop the blanket accept in `keyPressEvent`. I still need to check that Qt keeps focus in the grid when `moveCursor` hands back the current index. A test should cover Tab from set 14 (which moves on) and Tab and Enter from set 15's last cell. It should also cover two presses of Shift+Tab and Shift+Enter from set 1, which stop at the index column. In each case it checks that the value is stored, the editor is closed, the cursor is where expected, the menus are enabled, and the window closes without a prompt.